Presenting a frame spends far too long in SDL_UpdateTexture. That call copies the expanded ARGB picture into the texture row by row. It runs much slower than a plain copy of that size should, roughly twice as long for a 1920x1080 picture with glibc's rep movsb. The copy between our staging buffer and the texture's memory should run at normal memcpy speed, whatever addresses malloc happens to give. The flip and expand benchmarks should measure the same placement the engine uses, so their numbers reflect real frames.

Today JXFramebuffer keeps the expanded picture in a std::vector<std::uint32_t> called argb_pixels_, sized to width times height. flip() expands into it and hands its data() to SDL_UpdateTexture. Large blocks from malloc, the texture's memory among them, tend to start a few bytes into a 4 KiB page, so our vector and the texture land at almost the same offset within a page. A copy between two such addresses hits the processor's 4 KiB aliasing: loads falsely depend on earlier stores whose low 12 address bits match. That is why the row copies crawl.

I can't move the texture's memory, but I control the source. I'll allocate argb_storage_ with kAlignSlackWords extra words, one page's worth, and point a raw argb_pixels_ pointer at the first address half a page past a page boundary. A small helper, jxfb_half_page_in, computes the skip as (half - address % page + page) % page. That skip is always under a page, so it fits in the slack. If the buffer already sits exactly half a page in, the skip is zero. Half a page keeps the source about 2 KiB from wherever the texture starts, whatever small offset malloc adds. I'd rather not use an aligned allocator that puts the source at a page start, because that would still sit only a few bytes from the texture's offset.

The header gets the constant, the helper declaration and the storage/pointer pair. expand() and flip() pass the pointer instead of data(). The benchmarks need the same placement: flip should mirror the engine, and in expand the memcpy source stays at a page start so the memcpy floor is clean. A test should check that the returned pointer's address modulo 4096 is 2048 and that it lies within the slack for several misaligned inputs.